Whether a database engine's client library is in the build is decided separately in each place that needs it, through preprocessor checks on FIS_WITH_POSTGRESQL or FIS_WITH_FIREBIRD. The PostgreSQL test helper does its own check this way. The engine description should carry this fact itself, so tests and other code read one answer.

Today PostgresqlUnavailable tests FIS_WITH_POSTGRESQL with #if and returns "built without FIS_WITH_POSTGRESQL" when the library is missing. The shared TestEngine struct in the engine tests has its own `built` field, and that field repeats the same #if blocks for Firebird and PostgreSQL. This means three copies of the build switch, kept in step by hand. I'm adding an `inThisBuild` field to DatabaseEngine. SqliteEngine sets it to true. FirebirdEngine and PostgresqlEngine set it from their FIS_WITH_ macros. The field's comment says opening refuses without the library. Putting the flag in the engine description, rather than keeping the test-side flag, means everything that holds a DatabaseEngine can ask it.

In this helper I include data/engine.h and check PostgresqlEngine().inThisBuild in place of the #if. The message becomes "built without PostgreSQL", which matches the TestEngine wording. TestEngine drops `built` and reads engine.inThisBuild. The FIS_PG_DATABASE check stays as it is, but it now sits in ordinary control flow and no longer inside #else. A test should confirm two things. First, a build without PostgreSQL reports the new message. Second, a build with it still falls through to the database-variable check.